The link resolver handles a refresh META tag in two separate blocks, one for modern mode and one for legacy mode. Each block has its own copy of the bad-refresh warning and of the "refresh to the same page" result. The two copies can drift apart, so a fix made in one mode can silently miss the other. I want one flow for refresh META tags in both modes, where only the way the content is read differs. What each mode accepts, warns about and resolves must stay exactly as it is today, and both modes should be covered by tests.

Today ResolveLinkOf has a modern branch that calls ParseRefresh and then handles failure and to_self. An else-if branch for legacy mode repeats that work inline. In legacy mode the content is read strictly. If there is no ';', the content must be a bare delay per IsDelay, and that refreshes to self. If there is a ';', an empty remainder also means self, and a remainder matching "URL=" with no blanks gives the URL after those four characters. Anything else sets kBadRefresh. In either mode a to_self result sets attr.Target to file.Path with kLocalLink. Both branches carry their own copies of the kBadRefresh code and warning and of that self-link result.

I'll move the strict reading into a helper with the same shape as ParseRefresh. It fills url and to_self and returns false when the content is malformed. Then a single META branch can pick the parser by `modern` and share everything after it. I could give ParseRefresh a strictness flag instead, but the two grammars differ a lot: blanks, ',' as a separator, quoting and blanks around '='. Mixing them in one function would be harder to read than two small readers behind the same interface. The helper takes a u16string_view and assigns the substring into url. The shared code then moves url into v, which is the value the old inline code wrote into v.

I need to check the edge cases match the old code one for one. "5" is self. "5;" is self. "5;url=x" gives "x". "5;URL=" gives an empty URL, as before. " 5; URL=x" and "5,URL=x" are still malformed in legacy mode. Content with no ';' that fails IsDelay is malformed. The legacy reader never checks the delay in front of a ';'. I'm keeping that exactly as it is here, because this is meant to be a pure restructuring, and any change there is a separate decision. DecodeCharRefs still runs only in modern mode, and IsMistypedScheme stays modern-only after the branch.

In the test helper, RunSite and Check take an optional adjust callback for the CheckSet. I'm dropping it as part of this tidy-up, so those two just run each case with the switch off and on. Tests should pin down the legacy cases above, in particular the bad-refresh warning text and the self-link target, next to the modern cases. That way any drift between the modes shows up.